A spliced text can only be written out through WriteTo, which copies everything, shared pieces included, into a chunk buffer. For large answers, such as over HTTPS, we want a way to hand the text out in its natural parts, straight from where the shared pieces lie, without copying them.

Today SplicedText gives two ways out: Join, which builds one string, and WriteTo, which gathers the text into a buffer of about `chunk` bytes (kChunk is 1 MiB) and calls write per chunk. Both copy every shared piece even though each piece already lives in memory kept alive by its `keep` pointer. For a multi-megabyte answer that copy is wasted when the writer could take the pieces as they are. So I am adding WriteParts, which calls write with the text between the pieces and with each piece's own string_view, in order. It stops at the first false and then answers false, like WriteTo. The views stay valid only while the SplicedText lives, so the declaration comment has to say that. I am also noting on kChunk that a text up to that size is sent joined.

The test in the codec append suite concatenates the parts and checks they equal the whole. It also collects each part's data pointer and checks that every piece's text.data() turns up among them. That pins down the no-copy promise, not just the content.